The storage benchmark always writes to one fixed folder under the system temp directory, and it wipes that folder on startup. Two runs at once, or two users on one machine, collide. When a database fails to open, the benchmark also says nothing about why. Each run should get its own folder, and open failures should report their cause.

Right now `dir()` builds a single static path, "tivra-storage-bench" under `temp_directory_path()`. It calls `remove_all` on that path and then recreates it. Because the name never changes, a second benchmark process running alongside the first deletes the first one's databases underneath it. A leftover folder owned by another user can make the create step fail. I'll append a random number from `std::random_device` to the folder name. That needs no new dependency, it keeps the folder under temp, and the existing `remove_all` still guards against a name that happens to repeat. Using the process id would also work, but a random suffix is simpler and portable enough for a bench.

`open_ours` currently turns a failed `Database::create` or `Database::open` into `nullptr`, so the caller only knows that it failed. Before returning null I'll print the database name and `db.error().message` to stderr. The caller's `fail` path through `SkipWithError` stays as it is.